A dry run of velmora-run (with --dry-run) changes nothing, but today it does not tell a script what the real run would answer or how it would exit. I want a dry run to predict both: its last line should say "velmora-run would answer …" with the Yes/No counts, and its exit code should match the real run's. That lets scripts check beforehand whether a run would be refused.

At present, the dry-run branch of Run calls engine.DryRun on the project path and puts no questions through the headless dialogs. So the final count line reads "answered 0 questions", and the exit code does not reflect anything the real run would decide. In DryRunSteps, outcome_ always comes from HistoryResult(). A read-only copy that would stop the real run therefore still ends "OK". My plan is to hand DryRun a RunPlan. Then, for each planned Question step, I count it with the answer the run would get: whole-removal questions follow the whole-removal setting, and "Do you really want to" confirmations follow the confirmation setting. The count line switches to "would answer". WouldAsk with stops marks the plan wouldStop, and DryRunSteps then reports kResultError.

The test should pin this down in the existing EmptyingABackupNeedsAllowMassDelete cases. Before each real run, a dry run with the same extra arguments must return the same exit code. Its last line must be the real line with "velmora-run answered" replaced by "velmora-run would answer". The backed-up copy must still exist afterwards.